Today the player's run checks protect only the song itself when an export writes over an input. An export can also name the song's companion file or its settings file, directly or through a link. Such an export should leave that file as it was too. Otherwise a run that clobbers one of these inputs goes unnoticed.

Right now FinishedRun keeps an optional song field, which holds the song's bytes only when the output is OutputPlace::theSong or linkToTheSong. prepareRun fills it from song.files[kSongFile], and skips it when the odd file replaces the song so that the song is not a file. Any other input that the output can name is never recorded, so no check is made on it afterwards. The record should be about the song's own files in general, not about the song alone, and it needs the path as well as the bytes so the check can say which file was written over. So I replace the song field with an optional InputBefore that holds a path and its bytes.

In prepareRun I ask inputNamedBy which input the output names. I then take that file's written path and read it with regularFileContents, instead of indexing song.files. Reading what is actually on disk covers the case of an input that is not a regular file, and it drops the special case for the odd file. An empty path gives nothing. The check that reads run.song probably needs to compare run.input's path against its bytes, and the header comment has to describe the wider rule. Tests should export into the companion and into the settings file, by name and by link, and each should find the file unchanged.